In the language server, hovering over a label or constant, or looking at a completion's detail, says where the name is defined as a line of its block or of GLOBAL ("defined in GLOBAL, line N", "defined on line N"). The editor, however, shows the whole program file. So the number doesn't match the line that go-to-definition jumps to. Hovers and completions should give the file's own line number, so users can find the definition by that number.

At present, DescribeName builds its text from n.definition. It says "defined in GLOBAL, line " when definition.inGlobal is set, and otherwise "defined on line ", followed by definition.line, which is the line inside the block or GLOBAL. HoverAt and CompletionsFor call DescribeName directly, and the server's Hover calls it directly for GLOBAL positions. None of them know the file's layout. The server, however, can map a place to the file through d.program.FileLine(block, inGlobal, line), which is 0-based. Go-to-definition probably already lands on that line.

My plan is to pass an optional mapping into the core functions instead of teaching them about Document. I'll add a std::function type that takes a SourcePlace and returns an optional 1-based file line, and default it to empty so the block windows, which show block lines, keep working as they do now. When the mapping gives a line, I'll print "defined on line " with that number and drop the GLOBAL wording, because in the file, line numbers are absolute. When the mapping is empty or returns nullopt, the old text stays. The server builds the mapping per block (block 0 for GLOBAL hovers) and adds one to FileLine's result.

The test should open a document that has GLOBAL and a block with settings lines, which shift the offsets. It should hover over both a GLOBAL constant and a block label. It should check that the hover and the completion detail each end with " line " followed by definition's start line plus one. Separately, LanguageFromEnvironment is moving out of the server's file and its header. Its callers still need a look.